The Controller settings sim test has grown tests that don't belong to it. One opens the dialog from a live dashboard with a timer-driven modal hack. Another checks a pure status-bit mapping that needs no pseudo-terminal. The fault soak is meant to be where the dashboard opens each window and saves through it under faults. The sim tests should cover only the dialog on the line, so the suite stays lean and each path is tested in one place.

Right now the file has two tests beyond the dialog-on-the-line checks. unoBitWinsOverMegaBit checks that boardLayoutFromStatus with both the Uno and Mega bits set gives "Uno". That is a pure function of status bits and needs no taktora-sim. dashboardOpensItForTheCheckedController starts a SimDashboard with controller 4 and emergency stop on, then checks the row. It uses a zero-delay QTimer::singleShot to catch the modal krControllerSettingsDD, reads the window title and the chkHWNotstop box, and clicks cmdClose. Finally it asserts that the last request was readProgrammingPins(4).

The fault soak is being reworked to drive the real windows through one table of actions. Its step from the dashboard into this dialog, and its saves under faults, make the dashboard test here redundant. So I drop that test and its SimDashboard and QTimer dependencies, and include SimProcess.h instead. I will check that the remaining rig needs nothing else from SimDashboard.h. I also update the header comment to point to the soak. The loco list sim test gets the same trim. Dropping the mapping test is only fine if the Uno-over-Mega rule stays pinned somewhere. I still need to look at whether a unit test of the status decoding already covers both bits set, and add one there if not.

What must stay pinned is coverage, not these exact assertions. The soak should still reach the dialog for the checked controller. It should read the programming pins of that controller, and the emergency-stop box should reflect the board. If the soak's checks don't cover the title and the box state, that gap has to be closed there.